The main vehicle window has a menu action for evaluating costs ("ActionAuswertungKosten"). Nothing is connected to it today, so choosing it does nothing. Users want it to open a cost evaluation window for the current vehicle data, the same way the booking action opens the booking window. That lets them see an analysis of their costs inside the application.

Today the app object builds the main TFormKfz window, the booking window, the settings window, the online front and the run settings in createWindows. In wireWindows it looks up menu actions by name on m_kfz and connects them. The booking action, for example, calls openBookingWindow with the context, the booking form and the Kfz form. The cost evaluation action has no connection here, so it never does anything. I will follow the pattern the booking window already sets. I create an evaluation form once, next to the booking form, and hand it the context and the Kfz form, because it probably needs the vehicle data. I hold it in a unique_ptr member, forward-declared in the header.

I then look up ActionAuswertungKosten and connect it to an opener function that takes the same arguments as the booking opener. Booking is disabled in read-only mode. Evaluation only reads data, so I enable it without that condition. The evaluation window and opener headers need to exist. A test should check that triggering the action opens the evaluation window, including in read-only mode.